Several tests each hand-write their own loop to find where the dark pixels of a rendered page or label lie, and each uses its own threshold and scanning style. That logic should live in one place, so every test measures ink the same way and new tests can reuse it.

In this file, inkedMillimetres walks every pixel of the page with QImage::pixel and grows a QRect by unioning in each pixel whose qGray is below 200. It then converts the box to millimetres at the given dpi. Other tests do the same job in their own ways. One has a scanline-based darkArea that uses a threshold of 128. Others scan for the first dark column or row, or check whether any dark pixel falls inside a region. I want one helper, darkBox, in support/images.h that returns the bounding rect of the pixels darker than a threshold. It should default to 128 and accept 200 when passed, so this call site keeps its own cutoff.

For the replacement to be faithful, the edge cases matter. An image with no dark pixels must give an empty, invalid rect, the same as the default QRect that the union starts from. Callers rely on this through isEmpty and isValid. The helper also has to treat the threshold as a strict less-than, and the box must be inclusive of the edge pixels. A test of the helper should pin down the empty case, a single pixel, and a box whose edges touch the image border.